When a handler in a table window fails, the error text goes to the status line, but the window stays as it was. A row may still be selected, with Edit and Delete enabled and the key fields locked, and the row count is not brought up to date. After an error the table window should fall back to the new-row state: no selection, Add enabled, keys editable, fields cleared, and a fresh count. That way the user is not left acting on a stale row.

Right now TableForm takes ShowError from DedicatedForm unchanged, so a failed add, edit or delete only writes the message. The selection, the enabled state of the Add, Edit and Delete buttons, and the lock on the m_keys fields all stay where they were. I'll override ShowError in TableForm. It first calls the base version so the text still appears. If the form is Closing(), it returns, because the widgets may be going away. Otherwise it clears ListView1's selection, calls NewRowState() and then UpdateCount(), which is the same count refresh ReadEnded already does.

NewRowState and SelectedRowState repeat the same button-and-key toggling with the values flipped. Adding another caller is a good moment to fold both into one private helper, SetRowButtonsAndKeys(bool selected). It enables Add when no row is selected, enables Edit and Delete when one is, and makes the key fields editable only when nothing is selected. NewRowState still clears the fields and reports RowStateChanged(false). SelectedRowState still reports true. The header needs both declarations. Clearing the selection may fire a selection-changed handler before NewRowState runs, so that order needs a look. A test should make a write fail and then check that nothing is selected, Add is enabled, Edit and Delete are disabled, the keys are editable, and the status line shows the error.